When an image's header block is rewritten, its journal and temporary file sit at one fixed name beside the image. In a folder that every user may write, such as a sticky /tmp-like folder, another user can take that name first and stop the rewrite. A journal's name also says nothing about who wrote it. Each writer should get journal names of its own that record its user id. Reads should apply a journal only when the file belongs to the user its name gives. Only names in the exact expected form should count as journals.

Today the journal lives at one path, folder.journal(), and the rewrite stages it through one temporary path, folder.temporary(). The read path applies a journal left beside the image if the journal is owned by root, by the image's owner, or by the user opening it. A journal owned by anyone else is left alone. That ownership rule is sound, but the name is shared by everyone. In a folder any user may write, another user can put a file, or even a directory, at the temporary or journal name before the writer gets there. The rewrite test "no room for the journal" depends on exactly that: a directory at the temporary name makes the rewrite fail.

I want each writer to use names of the form image name, then ".cvjournal.", then the writer's decimal uid, then a dot and sixteen lowercase hex digits, with ".new" added for the temporary. A random part means a name planted in advance is not the one the writer picks. The uid in the name lets the reader tie a journal to a claimed writer. Another option is to keep one name and rely only on file ownership, but a single name can still be occupied. Putting the uid in the name without a unique part would still let someone plant the one name a given user will use.

The reader now has to scan the folder and parse names, so the parser decides what counts. I'm putting it in a header of its own so tests can reach it as detail::ParseJournalName(image name, entry). It returns the writer, whether the entry is temporary, and the entry name.

It has to be strict. The uid must be plain decimal: no leading zero except "0" itself, no sign, not empty, and it must fit 32 bits, so 4294967295 parses and 4294967296 does not. The suffix must be exactly sixteen lowercase hex digits, so uppercase or fifteen digits are rejected. The prefix must match the image name exactly, so "disk.img2." and "other.img." entries are not this image's. Bare "disk.img.cvjournal" and a name without a suffix are rejected too.

On the read side, a journal counts only if its named writer is root, the image owner or the opener, and the file's owner is that same named writer. The new rows for the ownership test cover the mismatches. Another user's file under the image owner's name is not applied, and neither is another user's file under root's name. Root's own file under the image owner's name is refused too, because the name and the owner must agree. LayJournal takes the writer uid, defaulting to geteuid(), and the test chowns the file at folder.journal(row.namedWriter).

Other places need updating. ImageFolder needs journal(uid), HasTemporary() and Journals(), because a test can no longer predict the exact path. The rewrite mode test should stat whichever single journal exists at kJournalDurable. The "no room for the journal" refusal no longer applies and goes away. A new rewrite test, running the writer as its own user in a forked child, should show that another user's entries planted under the writer's names neither stop the rewrite nor get touched. Tests here should pin down the accepted name grammar, the owner-to-name match, and that no temporary is left behind.